Every permutation test prints its intermediate results using the same hand-written sequence of calls. In the phylogeny composition test, each iteration block repeats the "ITERATION" line, the permuted matrix, the OTU order, the random product and its resemblance. The composition and trait tests repeat the same sequence. The layout of these blocks should live in one place so the tests cannot drift apart. The printed text must stay exactly as it is now.

Right now `PhylogenyCompositionTest::PrintIteration` writes the "ITERATION" line itself, then calls `PrintTitled` on `taxa.Urnd`, `PrintOtuOrder` with the list, `fprintf` with the Prnd title (taking n and k), `PrintMatrixTab` on `taxa.X` with `kPermDigits`, and `PrintResemblance` on `taxa.DX`. The composition and trait iteration printers follow the same order and differ only in their strings, matrix types and writing the resemblance only when asked. So I'm adding a shared header template, `PrintPermutedBlock`, that takes a small `IterationTexts` struct of titles. A null resemblance title means the resemblance is not written, which covers the `withDX`/`withDT` switch in the other tests. The phylogeny test always prints DP, so it passes a real title there.

I'm keeping the strings at each call site, misspellings included ("plylogenetic", "belongin"), because output must stay byte-identical and existing tooling probably compares against it. The helper is a template on the permuted and product element types, so I cast `taxa.Urnd` to `double**` and `taxa.X` to `float**` explicitly. That assumes those members convert that way; I need to check their declared types. The product title is printed with communities and the column count, which matches n and k here. A test should capture one iteration's output and pin it against the current text, including the order of the sections.